The piece support strip can fall behind the board. Its solution count can be slow, and when the player keeps clicking, an older count can still run or land on the strip after a newer one. Undo should also bring the strip up to date, and turning the strip off should drop a count that is still running. While a frame's solutions are not yet known, the strip should say it is counting. The session and history tests each keep their own fake window, so the shared fake should record enough for both.

Today the session test file defines its own RecordingWindow, and the history tests define a separate MenuWindow. Both implement the same View. RecordingWindow records refresh steps and the status panels. MenuWindow tracks which menu items are enabled, plus sounds, congratulations and draw passes. In RecordingWindow, ShowPieceSupport takes the picture and a plain function returning a SupportLine, and calls that function at once. So every change to the board produces a count, and nothing can say that count is no longer needed. In the real window the count is slow work, so a burst of clicks can queue counts that finish out of order, and the strip can show a number for a board that has already moved on.

The fix I want is for each count to carry two things: a way to run it that can return nothing, and a way to ask whether it is still wanted. A count overtaken before it starts returns nullopt instead of doing the work. One overtaken while it runs is not shown. Turning the strip off with menuVPClick makes the pending count unwanted. I prefer this to cancelling from the session side, because the window decides when work runs and only needs to check staleness at the start and at the end. Separately, the picture gets its own optional line. It reads "数えています…" while the frame's solutions are still unknown. It is probably empty once they are known, when the count supplies the line, and the congruence test should pin both cases.

The shared fake goes into a support header together with a shared game fixture, so both test files use one window. It keeps the enabled map and the Items() string, counts sounds and congratulations, and counts cells drawn; the history test switches from drawPasses to cellsDrawn. By default it runs each count at once and records the line only while the count is still wanted. With holdCounts it keeps counts in held so a test can run them itself. EnableMenuItem now tells the undo and redo items apart from menuEU*. Those items get the step name MenuHistorySet, so the expected step string for a click with support on changes its MenuUItemSet, just before PieceSupportSet, to MenuHistorySet.

Other things move with this. SetStatusPanel appears to be replaced by a SetFramePanel on the view. The board's FrameY and GridStride become accessors, so the options test must call them. The session sets the frame through SetFrame and, judging by the code around it, no longer needs its own SetFrameGeometry or BuildOrientationOffsets calls. The GameIn fixture has to qualify RecordingErrorSink now that the local using is gone. The new command table with its enable rules probably drives the history items, which is why they get their own step name.

I also add a step case for undo with the strip on. After a VP click and a cell click, N6Click should run DrawBoard, MenuFrameSet, MenuEditSet, StatusBarPiecesSet, MenuHistorySet and then PieceSupportSet, so undo refreshes the strip.

The key test holds the counts. It turns the strip on and clicks cell 0, then expects exactly two held counts. The first returns nullopt when run and is no longer wanted. The second returns "完成まで あと 2339 通り", not finished, and is still wanted. Turning the strip off again should mark that second count unwanted. The congruence test also checks the picture line in both states: counting at first, empty after the board is cut off.